When the frequency editor cannot write a file, the "File not saved" warning is composed by hand at the point of failure, and other places that write editor files probably word it their own way. The wording and advice should be the same wherever an editor file fails to save.

Today, when `w_.frq.SaveEditorFile` fails in `SaveEditorAs`, the code fills a `MessageBoxSpec` inline. It gives the file name and `w_.frq.errorString()`, the title "File not saved" and an exclamation icon, and shows it through `AskWithPollingPaused`. The file-command side probably composes a similar failure box, likely in `mnuNew` where it writes the new document. A second copy will drift in wording. The message builders like `InUseRefusal` and `DefaultFileRefusal` already sit in one place, so a failed save belongs there too. I'll add a builder next to them that takes the name and the reason. I'll keep the title and the icon as they are and settle the text once: the file "could not be written", then the reason, then advice to check the "USB Files" folder or choose another name and try again.

`SaveEditorAs` then passes that box to `AskWithPollingPaused` and still returns an empty `QString`, so callers see no difference apart from the wording. Other places that write editor files still need a look so they use the same builder. A test should force `SaveEditorFile` to fail. It should check that the prompter receives a box titled "File not saved" with the exclamation icon and text holding both the name and the error string, and that nothing is saved as the last transfer.